Sync preprocessing gets server settings by calling a process-wide global provider, which falls back to defaults. The sync-plan tests therefore depend on whatever global configuration happens to be loaded. The caller should pass in the configuration explicitly, so tests can supply plain defaults and the command layer can supply the folder it has loaded.

Today syncPreProcess hands off to TakeNumbers. TakeNumbers calls a file-local ServerSettings() helper, which returns conf::ServerConfigProvider() if one is set and otherwise a fresh DefaultServerConfigProvider. With a concurrency of 0 it uses that provider to read the configured processing number. The config layer is moving away from static folder state toward a loaded Folder value that exposes settings(). The global accessor therefore goes away, and syncPreProcess has to take a const ServerConfigProviderInterface& as its first parameter. TakeNumbers gets that reference passed straight through. In SyncCommand::Sync, the caller passes *config->settings(). The mb command follows the same pattern.

In the tests, both the success table and the refusal table in PreProcessNormalisesTheSidesOrRefuses need a conf::DefaultServerConfigProvider{} passed as the first argument. A temporary bound to the const reference is fine here, because syncPreProcess probably doesn't keep the reference beyond the call. The existing cases should still pin down the direction, normalised paths and error codes. The concurrency-0 cases now resolve against default settings rather than any ambient global state.